When a PLC restarts during an update, `qx4t-vup update` can lose track of it. It only follows a renamed port when it found the port itself and exactly one PLC is attached. It may also open whatever device now holds the old name. The restart wait can run past the limit the help promises. A later run forgets an earlier update that was never verified and wrongly reports "firmware untouched". The firmware image is checked only for size.

The tool should follow the one PLC it began with across renames and never talk to another device. Its warnings should be truthful across runs. It should refuse a damaged image before anything reaches the PLC.

Today `RefreshPortByDiscovery` does something only when `m_portChosenByDiscovery` is set. Even then it moves `m_port` only if exactly one port has a PLC description. A port given with `--port`, or the simulator, is never followed. If the kernel renames the PLC and something else takes the old name, the restart poll opens it and reads its status as if it were our PLC. The restart limit is also measured from `pollingSince`, which starts at the first poll after settling. It is checked only on a `PollOutcome::Ask`. So the settling time, and a `ReadPlcStatus` blocked waiting for a reply, both fall outside the limit.

I want to follow the PLC by the identity discovery now gives each `PortInfo`, which survives a rename. `IdentifyPlc` runs from each branch of `ChoosePort` that picks a port and looks up the identity of the chosen name. If the name is not listed, the identity stays empty and the key for the note falls back to `identityOfName`.

`ports::locatePlc` sorts the outcome into Listed, NotListed, OtherOnName or NameOnly. During the restart poll, only Listed and NameOnly are ever opened. NotListed counts as no answer. OtherOnName is reported once per port name, and the wait goes on for our PLC. During `Transfer`, finding another PLC on the name is fatal through `FailAfterEntry`, since nothing must be sent to it. I choose this over keeping the single-PLC heuristic, because that heuristic is exactly what can pick the wrong device.

Across runs I keep a note of pending updates in `m_env.stateFolder`, or the default place when none is set. `EnterUpdateMode` marks it before the PLC hears anything. If the mark cannot be written, I refuse with `kExitUsage`. If the port then cannot be opened, the note is cleared, unless an earlier run left it. `ConfirmRecovery` marks it too, but only warns if the mark fails. Reaching the target version clears it.

`IdentifyPlc` sets `m_unverifiedBefore` from the note, and a note that cannot be read counts as marked. That flag feeds `FailBeforeEntry`, `Interrupted` and the mode-change message, which must no longer claim "the firmware is untouched" when an earlier update was never verified. In that case the exit becomes `kExitCommAfterEntry`.

For the deadline, I set `m_restartDeadline` when `RestartAndVerify` begins, so settling counts. The seams' pump lambda already returns `quit::requested()`. Adding `RestartDeadlinePassed()` makes a blocked read return `lk::kQuit`. The code then has to tell a real quit from a deadline. It checks `quit::requested()` first, then `kQuit` together with a passed deadline. `WaitUntil` waits to the earlier of `due` and the deadline. `RestartWaitOver` resets the deadline state. It also says whether the last read found the PLC still in update mode, which is more useful than a bare timeout. Once the PLC answers, the deadline is dropped so the verify step is not cut short.

`TakeImage` also compares the image with the one the tool was built with, ethernet or plain by model, through `firmware::isAsBuilt`. A mismatch is refused before any entry.

Other pieces need to change alongside this. The header gets the new members and drops `m_portChosenByDiscovery`. `PortInfo` gains `identity`, and the status and port JSON records carry it. The wizard's poll also needs to locate the PLC and clear the note on success, and its transfer needs to check the image.

Tests should cover several cases. A rename must be followed, and a stranger on the old name must never be opened. An unreadable note must count as pending. A failed port open before entry must leave an earlier note in place. A slow poll must end at the deadline with the right message. A tampered image must be refused.